The download queue's bookkeeping lives directly inside ProductManager. That covers entries, tickets, the queue lock, the registry of running jobs and the download round, and it is spread over the manager and its jobs, each taking locks by hand. The bookkeeping should sit behind one self-contained owner with its own locking. That makes it easier to reason about and test, and the tests' access helpers have to keep working against it.

Right now the test access struct reaches into ProductManager's privates. `downloadRound` reads `pm.downloadRound` directly. `queue` takes `pm.queueLock` itself and then iterates `pm.queue`, building each product id with a "v" suffix for kind 1. Those members are going away: the entry handling, the tickets, and the job registration and round logic all move into the new `downloadQueue` member, which does its own locking. So these helpers have to ask that object instead.

For the round I'll read `downloadQueue.getRound()`. For the queue listing I'll iterate `downloadQueue.getEntries()` and drop the manual lock. I'm assuming `getEntries()` hands back a snapshot, or copies under its own lock, so the test never touches the live array unguarded. That needs a check when I write it. Each entry must still expose `product` and `kind`, so the "v" marking stays the same. The other helpers, `finishedNames` and the pool counts, don't need to change. The tests should still pin down queue order, the verify marking, and that the round advances the way it did before.